The path and file helpers (trailing-delimiter handling, last delimiter, root length, file-name extraction, forced directory creation, long-path resolution, file existence) live in the UI layer. Code outside the UI, such as the playlist, cannot use them without depending on the UI. I want these helpers to live in a shared, non-UI place, with pure name handling kept apart from calls that touch the disk. Callers should see the same behaviour as today, including handling of Shift-JIS lead bytes and UNC roots. This test suite should build against the new location and keep checking that behaviour.

Right now this test file includes ui/UPath.h and calls its helpers as unqualified free functions. They cover several kinds of test work. ForceDirectories prepares the program folder in the Folders and MainWindow fixtures and in WriteConfig. ResolveLongPath and ExcludeTrailingPathDelimiter turn temp folders into on-disk names. LastDelimiter, IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ExtractFileName and RootLength are checked directly in the Paths test. Because these helpers sit under ui/, anything that wants them has to reach into the UI layer.

The helpers are moving into the playlist area and splitting in two. Pure string handling of names goes under FileName: delimiters, roots, extracting the file name, adding or stripping the trailing separator. Operations that touch the file system go under FileSystem: ForceDirectories, ResolveLongPath, FileExists and DirectoryExists. I prefer qualified names to a using-directive. A reader can then tell at a glance whether a call does I/O. Short generic names like FileExists or RootLength are also less likely to collide with other helpers in the project. I could keep ui/UPath.h as a forwarding header, but that leaves the UI dependency in place and lets old spellings linger, so every caller switches.

In this file that means swapping the include for playlist/UFileName.h and playlist/UFileSystem.h and qualifying each call site. The Paths test now calls FileName::LastDelimiter, FileName::RootLength and the rest. The ResolveLongPath test now calls FileSystem::ResolveLongPath and FileSystem::ForceDirectories. Fixture setup, SaveDestinationTable, the command-line test and the save-error test get the same treatment. RemoveTree, WriteTextFile and the temp-dir type come from the test support code. They stay unqualified, but that support code also has to move to the new headers. The configuration-location code, the main form and the process-level tests need the same include and qualification changes, or the build breaks once the old header is gone.

The assertions should not change, because they pin down what the moved code must still do. The last delimiter in "ソ" must be npos, since its second byte 0x5C is a trail byte and not a backslash. For "C:\表" it is 2. RootLength is 3 for "C:\x" and 12 for "\\srv\share\x". ResolveLongPath must return names as stored on disk, including case and Japanese names. It returns an empty string when any component is missing or when a wildcard would match some other entry. It leaves "C:\" and a bare name as they are.

One edge case needs a look. In the save-error test a plain file sits where the program folder should be, so directory creation fails during shutdown and exactly one error must be reported. The moved ForceDirectories probably needs to fail the same way it does now. Otherwise that count changes.

For verification, the existing tests are the right net: the Paths table, the ResolveLongPath checks, the Folders save-destination table and the MainWindow command-line test. If all of them pass with only the namespace change, the move kept the behaviour. I see no need for new cases beyond keeping these exactly as they are.